A mirror run over many repositories spends most of its time waiting. For each repository in turn it fetches the index and package lists, then transfers the packages, and only then starts on the next one. With lots of small repositories, metadata round-trips dominate. The next repository's metadata should be fetched while the current one's packages are still transferring. Console output and the run report must still follow the list order. Skipped repositories, cancellation and per-repository timing must behave as they do now, and a single-repository run should be unchanged.

Today MirrorAll walks the repository list one entry at a time. For each entry it logs "Mirroring i/n path" and builds the repo with NewRemoteRepo. If the error is an InvalidRepositoryTypeError it warns and skips. Otherwise it hands the repo to mirrorRecorded, which calls Mirror(st) and fills a RepoOutcome for rec, timing the whole thing from its own start. Mirror does metadata and packages together, so nothing overlaps. I want to split the work: while repository i transfers packages, repository i+1 builds itself and runs MirrorMetadata on its own thread. When i+1's turn comes, only MirrorPackages is left.

I'll add a small value type holding the construction result, an optional metadata error, and the elapsed staging time. The optional matters. An empty optional means metadata was never staged, so mirrorRecorded falls back to the full Mirror(st). A set optional holding an error means staging failed, and that error is the outcome. A set optional holding no error means go straight to MirrorPackages. MirrorOne keeps building an unstaged value, so its behaviour doesn't change. I'll also push mirrorRecorded's start time back by the staged duration, so the recorded timing still covers the metadata work and the report stays comparable.

For concurrency I prefer a std::jthread scoped to the loop body over a thread pool or futures. The jthread joins at the end of each iteration. That means the staged value for i+1 is fully written before iteration i+1 reads `next`, and at most one staging thread ever runs. The lambda captures `next`, `m` and the next list entry by reference, plus the stop_token by value. All of these outlive the thread because it joins before the iteration ends. The early `continue` and `return` paths also join through the destructor, so nothing dangles. The current entry is moved out of `next` and `next` is reset before the thread starts, so the two never touch the same object at once.

Order matters for the existing behaviour. The "Mirroring" log line and the skip warning still come from the main loop at each entry's turn. The staging thread logs nothing of its own here, though MirrorMetadata itself might log and I should check that. Skipping on InvalidRepositoryTypeError still works, because a construction error makes stage skip metadata and keep the error in the repo field. If a stop is requested mid-run, the staged thread sees the same stop_token. When we return Canceled, the jthread destructor requests stop and joins, and the staged repository is dropped without ever being mirrored. For that case I still need to confirm that RemoteRepo's destructor rolls back a partially written journal. The comment in MirrorAll claims it does, and it has to be true.

I also need to check a few other things. MirrorMetadata and MirrorPackages must exist as public RemoteRepo operations whose combination is equivalent to Mirror. Stats() must count work done in both phases. m.cfg() and any shared state (HTTP clients, logging) must be safe to use from two threads at once. If goesOn decides to stop after an error, the prefetched next repo is discarded the same way.

Tests should pin down the following. The report order and console lines match the list order even when staging for later entries finishes early. A metadata failure during staging is recorded against that repository at its turn, and MirrorPackages is not called. An invalid-type repository placed next in line is still skipped with the warning. Cancellation during a transfer leaves the staged repository's journal rolled back. The recorded duration includes the staging time.